When the system takes the pointer from a window mid-press, the press never gets its release. This happens when a dialog or elevation prompt opens, on Ctrl+Alt+Del, or when a browser cancels the pointer. The form then believes the left button is still held, so the pressed control and the stroke are stuck. A lost press should end cleanly, with no click and no gesture, so the next press starts afresh.

Right now the form only ends a left press on a release or on a cancelled primary touch. In the touch case it clears leftDown_, calls CancelPress and abandons the stroke by hand, but it never drops the window's pointer capture. If the platform steals the capture, nothing reaches the form. The window events need a new notification so each backend (Win32, Qt, the browser mouse tracker) can report the loss. The form should respond to it by clearing its touches and the primary touch and ending the press. I'll gather the teardown into one AbandonPress that does nothing unless leftDown_ is set. It also releases the capture, so the touch-cancel path and the capture-loss path share it.

A release can also just go missing without any notice. For that case I'll make a left Press abandon any left press still held before it starts a new one. A test should lose the capture during a drag and check that the control gets PressCancelled, that no click fires, that no gesture is recognised, and that a following press works normally.